The window backends are tied to the whole application class. They call its handlers through a global typed as that class, and the dropped-items type they build lives under the app code. So the platform layer cannot be built or tested without the app. Inside the app, closing a track is written twice, and the starting field of view of 80 is a bare number. Click handling sits among the screen code. I want the backends to see only the set of window handlers, and the app's files arranged so calls run one way. Behaviour must not change.

Today ZarvoApp is a plain class whose handlers are virtual only so that tests can subclass it. The header declares extern ZarvoApp* theApp and runZarvo. It also pulls in app/DroppedItems.h, because onFilesDropped takes a vector of DroppedItem. The backends reach the app through that global, so anything under platform/ has to include the app header and know SmxModel, ButtonPanel and the rest. The dependency runs upward, and I want to cut it. The frame code also includes SubpixelCull from mesh/ although it is a render concern, so it belongs under render/.

My plan is an abstract set of window handlers in platform/WindowHandlers.h: render, requestFrame, the resize, activate, timer and focus events, keys, mouse, wheel and dropped files. ZarvoApp derives from it publicly, and each handler becomes an override. theApp becomes a WindowHandlers*, still defined in the frame source, so the backends dispatch through the interface. DroppedItems moves to platform/, since the backends build it, and the uri-list test's include follows it. The extern declaration and runZarvo come out of the app header. The extern probably belongs beside the handler interface. runZarvo needs a header the entry points can include, and I still need to check every entry point. I considered a plain struct of callbacks instead, but the handlers already exist as virtuals and tests derive from the app, so an interface changes the least. The destructor stays virtual because tests still derive from ZarvoApp.

runZarvo creates the app with new and deletes it by hand. I'll hold it in a unique_ptr, set theApp from get() before create, and reset before clearing theApp. That keeps the order the comment depends on: messages that arrive during window creation still reach the app, and the global is cleared only once the app has been torn down.

Inside the app, the close box in onButton and the start of replaceTrack both unload the model and call platform::releaseFreedMemory. I'll put that in one private closeTrack, which both call, so the memory goes back to the system before anything else loads. replaceTrack resets fov to a literal 80.0f that merely repeats the member's initial value. A static startFov used in both places keeps them from drifting apart. onButton, replaceTrack and closeTrack move into TrackLoading.cpp with openTrack. refusal moves into Screens.cpp beside showNotice, since it is notice text. After that, handlers call down into track loading, track loading calls screens, and screens call the frame, never the other way. The header comment will list the files under app/, because Controls.cpp and Frame.cpp move there from view/.

There are edge cases to keep. onButton must read the clicked box's text before buildScreen rebuilds the panel, because the rebuild deletes that button. The close box must not clear listNotice, which matches what it does today, and only replaceTrack clears it. The rotations must reset to zero after startView. The refusal wording must stay exactly as it is for both the over-ceiling case and the out-of-memory case, because openTrack prints it.

A test should derive from ZarvoApp and call its handlers through a WindowHandlers pointer, so that dispatch through the interface reaches the overrides. It should also check the following:
- A click on the close box leaves no loaded model and shows the file list.
- Opening a second track after changing the fov and rotations brings back fov 80 and zero rotations.
- The refusal strings are unchanged.
- A platform test builds without including the app header.